Saved .xls files come out noticeably larger than the same sheets saved by spreadsheet programs. Every number gets its own record. Values like 0.1, 2.5 or 12.34 are stored as full eight-byte doubles because only whole numbers use the compact RK form. Rows of adjacent numbers, the common case in real sheets, are never packed together. We want numbers written the way those programs write them: compactly wherever the value survives exactly, and adjacent ones in a row sharing one record. Every value and cell format must still read back unchanged, both in our own reader and in other programs.

Today the sheet writer walks each row and passes every cell on its own to writeCell. So a run of ten numbers becomes ten separate records. Judging by its tests, encodeRk currently accepts only whole numbers in the 30-bit integer range, and anything else falls back to NUMBER. Those are the two sources of bloat. I'm widening encodeRk to cover all four RK forms (integer or IEEE top bits, each optionally scaled by 100), accepting a form only when decoding gives back exactly the same double. Values such as 1/3, -0.0, infinity and NaN must still be rejected.

For the grouping I'm replacing the per-cell loop with a writeRow step. It scans rowCells in order and collects a run while the columns are contiguous, the cell holds a Number and encodeRk succeeds. The encoded values go into a std::array sized kMaxColumns, so no allocation is needed per row. A run of two or more becomes a single MULRK: row, first column, then a format/RK pair for each cell, and the last column as the final u16. A run of one goes back through writeCell, so a lone number still gets a plain RK and everything else keeps its existing path. I'm doing the grouping inside the row scan rather than trying to merge records after writing, because the run boundaries (gap, text, a number with no RK form) are easy to see there. The MULRK path bypasses writeCell, so it needs to repeat the format validation: call checkFormat when cell.format is at or beyond formatCount_, naming the cell in the message.

Changing encodeRk affects an existing round-trip test that expects a NUMBER record for 1.25, which now encodes as RK. That value has to become something with no RK form, such as 1/3. The encodeRk unit test should pin the expected form bits for each sample value and list the values that must stay NUMBER.

The new storage test should fix the exact record sequence for one row that exercises every boundary. A leading run goes to MULRK. A non-RK value breaks the run as NUMBER. A lone number stays RK. Text breaks the run as LABELSST. A run where one cell carries a custom border format still forms a MULRK. A number after a column gap stands alone. The test should then reopen the file and compare every value and format in that row.